Entry windows accept numbers carelessly. A price grid turns an empty price into 0 and saves it. Text boxes take values that don't fit, with no clear message. Pressing Enter on a focused button does nothing, even though lab staff expect it to press the button. I want number boxes and price cells to refuse values outside a sensible range, and to say so plainly. Empty prices should stay empty. Enter on a focused button should press it in every window.

This input-helpers header only declares the key filters, installEnterMovesFocus, limitToColumn and the list fillers. There is nothing shared for reading a number out of a line edit. So each window probably parses text its own way. The market price window shows the cost: it runs Catalogue::numericValue over each price cell, which turns a blank price into 0 and writes it back. I want one place that parses through numbers::wholeNumber or numbers::amount. It should return std::optional so callers can stop cleanly. On failure it shows one message, "Enter a number from 0 to N please.", under the caller's title, then focuses and selects the box. The message text also needs its own function, because grid cells have no QLineEdit to hand over. That means including core/NumberText.h for the max constants and <optional>. The forward declaration of QLineEdit appears twice, which is harmless.

Enter on buttons has to be an application-wide event filter, not something done per window. It should return the filter so a test or caller can delete it to end the behaviour. The filter should ignore any modifier except the keypad one, and ignore disabled or unfocused buttons. Tests should pin down three things. Out-of-range and non-numeric text gives nullopt and the message. The max shows with no decimals. A keypad Enter presses the button, and Ctrl+Enter does not.